The recipe instructions memo has a stored-length limit, and a line break counts as two stored characters. When an insertion in the middle of the text overflows that limit by only a few characters, the outcome is not reliable. The wanted result is that the inserted text loses exactly what does not fit, from its own end. A line break that no longer fits goes, along with everything after it. The text already after the insertion point must stay whole. If the tail of someone's instructions were cut, or the insert were trimmed wrongly, their recipe would be silently damaged.

The memo is already covered for text put in past the limit in one step: setPlainText with 1998 'c' and "\nxyz" keeps the 'c's and the line break and drops "xyz". The stored instructions then end in "\r\n". That covers overflow at the end of the text. It does not cover an insertion in the middle that overflows by a small amount. There the part to drop is the end of the inserted text, not the end of the memo. The count also has to use the stored form, where a line break costs two.

I probably can't get at this case by typing. It is cleanest to drive it through the memo's accessible editable-text interface, calling insertText at position 10, so nothing else in the editor reshapes the input. I start from 1990 'b', "\n" and "end", which leaves five stored characters free.

For overflows of one through twelve characters I insert the first 5+over characters of a digit string. Only the first five should get in. Two cases pin down line breaks. With "0\n12\n3", the first break fits and the second does not, so "0\n12" gets in. With "0123\n4", the break would need two of the last one free, so it goes along with the "4". Each case checks the memo's text around the insertion. It also checks that the stored instructions still end with "b\r\nend", so the original tail is never sacrificed. The table of cases needs std::vector and std::pair, so both headers come in. If any case fails, the trimming of inserted text probably still needs a look, especially how it counts a line break against the limit.